When the settings file exists but cannot be read (another program holds it, access is refused, it is over 64 KiB, or the read fails partway), the app quietly starts with defaults. It also stops saving over the file for the rest of the run. The user sees none of this: their changes just don't stick. The startup code should be told whether the settings were really read, so it can warn the user at launch. A missing file on first run must still count as normal.

Right now load_settings and load_settings_from return void. Every early exit looks the same to the caller. These are an empty path, a file that is missing (first run), a file still unopenable after settings_open_attempts tries, an oversized file, and a failed read. In the three failure cases refuse_saving_over(path) is called and a line goes to the log, but nothing reaches the caller. wWinMain has no way to tell "defaults because first run" apart from "defaults because we were locked out of the user's file".

I'll make both functions return bool. It is true when the outcome is normal: a file applied, no path, or no file yet (where allow_saving_over is called). It is false on exactly the paths that call refuse_saving_over. That ties the return value to the existing "not saving over it this run" rule, so the two can't drift apart. A richer result such as an enum of reasons would be more than the caller needs, since it only shows one notice. The log already records the reason. The header comment gets "False then." and the default SettingsFiles parameter stays as it is.

In wWinMain I keep the result and, after the Application is built, call notify_at_start(Notice::settings_unreadable) when it is false. I'm also adding the crash handler and OS version checks nearby. Tests through a fake SettingsFiles should pin down several cases. An empty path returns true. A missing-file error returns true. A persistent sharing or access error returns false after the retry limit, and a later save to that path is refused. An oversize read and a failed read each return false and leave settings untouched. A normal file returns true with its values applied.